Saving a workbook with libzip leaves libzip's own "version made by" in every central record instead of the value the source archive had. Info-ZIP's unzip chooses the code page for a name without the UTF-8 flag from that field, so a saved archive can show names differently. Saved entries should keep their original "version made by", and the read-back check should catch any mismatch.

At present stored_entries takes the UTF-8 flag, time, date and extra fields of each central and local header, plus the comment and where the data sit. restamp writes the flag, time/date and extra fields back onto what libzip produced. The "version made by" field at offset 4 of the central record is never read or restored, so libzip's version and host replace the original. same_headers ignores it as well, which means the read-back comparison never notices the change. I will read that two-byte field in stored_entries, keep it as a made_by member on StoredEntry, and add it to same_headers. In restamp I will put it back with put_le at at + 4, next to the time and date stamps.

A test should save an archive whose "version made by" differs from libzip's and check that the saved bytes keep it. It should also use the assembled hook to alter the field after restamping and check that the read-back then fails.